The "Full size test view" shows only the screen-resolution composed page, which is not what the printer receives. Users want to check the exact printed A4 page, within the print area and at a printer's detail, before printing, so mistakes show up without wasting paper.

Today Main::FullSizeTestView calls session_.FullSizePage(), which composes the selected month from its full-size picture in high quality. It then shows Page().PictureFullSize(), a whole A4 page at screen resolution. That image is not what Print produces, so the preview can hide differences. I'll add PageSession::PrintedPage(dpi) to the header. It returns a QImage, so the header needs QImage included. The function marks only the selected month (PreViewDateIndex), runs the existing Print path into a PaginatedDevice over a white A4 image, and returns a null image if allocation fails, the device's Finish fails, or not exactly one page printed. Reusing Print rather than copying its layout logic keeps the preview and the real printout the same.

If the result is null, the caller falls back to the screen-sized page, which covers low memory. The 300 dpi value goes in a main-logic constant. The UI test should check that the shown image matches NewPageImage's size at that dpi and that May's green photo appears near the page's upper middle. It should also check that the stored previews stay unchanged.